OpenMapSymbolSets takes a third argument that it never reads. Callers still fill it in, and the values differ from call to call, which makes it look as if it changes behaviour. Remove that argument so the signature says only what the function actually uses.

OpenMapSymbolSets(path, withUnits, unused, showMessage, legacySource) leaves its third parameter unnamed in the definition, and the header comment says outright that it is not read. The callers still pass guesses for it. LoadDashboardMap passes 0, 1, 0, LoadMap passes 0, 1, 1, and CreateNewMap passes 0, 0, 0. Anyone reading LoadDashboardMap next to CreateNewMap could reasonably think the 1 in the third slot does something. I could name the parameter and document it as reserved, but that keeps the noise. Since legacySource has a default, dropping the middle argument moves showMessage to third position. If a stale four-argument call is left behind, it could still compile with an int landing in the pointer slot. That makes it important to update every call site.

In LoadDashboardMap the call becomes OpenMapSymbolSets(terrainFile, 0, 0), so withUnits and showMessage both stay 0. LoadMap keeps showMessage 1, and CreateNewMap keeps 0. The header and the definition change together, and the sentence saying the third argument is not read comes out of the comment. I still need to search the whole project for any other callers. A test should confirm that each caller's showMessage value is preserved and that the return codes 1, 0 and -1 behave as before.